Large bitmaps currently have two allocation paths: an ordinary one and a separate "for patches" one for bitmaps written here and there. The second path opts out of large pages and of reusing kept blocks, and brings its own enum, factory and test. I want one path for every large bitmap, so the mapping code has a single behaviour to reason about and every large block can draw on the kept-block reuse.

Right now MapLargePages takes a BlockFill. With kWhole it first looks through tKept for a block of the same rounded size to reuse, then maps fresh and asks for MADV_HUGEPAGE over the whole large pages when gAskLargePages is set. With kPatches it skips tKept entirely, because a kept block is cleared whole, which would make it resident. It then marks the full mapping MADV_NOHUGEPAGE, so a stroke does not fault in the 2 MiB around each patch. Bitmap::CreateForPatches feeds that flag through a private Make(width, height, spareBytes, patches).

I am dropping the mode rather than keeping it behind a default argument, because the default-argument form is exactly what makes the second path easy to forget. The single path becomes what kWhole does today: reuse a kept block of matching size when there is one, otherwise map fresh and advise large pages over the whole part. Bitmap loses CreateForPatches and Make's patches flag. Any caller of CreateForPatches, probably the painted-layer and stroke-display code, has to move to Create; those call sites still need a look. The cost I am accepting is that a bitmap written in patches can become resident around each patch.

In this test file, the residency test only exercises the mode that is going away, so it goes too, along with its ResidentPages helper built on mincore. The includes it needed, such as vector, algorithm and whatever provides mincore and sysconf, may now be unused, which needs checking. The Mapped helpers and the remaining test of the release of large blocks on a thread that defers its unmaps still cover the single path and should pass unchanged.